The case-database benchmark measures how fast stored cases are listed for the case browser, the batch list and the trend, but it does not measure the trend itself. A user clicking Query in the trend window waits for both the database query and the building of the table and chart. We need a benchmark figure for that whole step over a realistic load: one plane, every machine, all dates of the 10,000-case database. That way slowdowns in the trend show up the way the other listings' do.

Right now the benchmark file builds a fixture of 10,000 cases. It times listing every case, and the cases of one machine and plane in a date range, each as the median over repetitions. None of this covers the trend path, where QueryTrend reads the store and BuildTrend turns the result into the table and chart. That path is what the trend window runs on Query. The build step is probably where per-case work grows, so listing times alone do not tell us how long the click takes.

I am adding BM_TrendQueryAndBuild, which runs both calls together, because the user feels them as one step. The request is plane xy, with an empty machine meaning every machine, and dates from 2020-01-01 to 2021-12-31 to cover the fixture's range. The options are the default result, the "Circularity LSC" caption and fixed spacing, matching the dump tool's fixed-spacing trend. BuildTrend needs a sarvo::UnitState. I set the factors to 1 and the formats to simple ones so that unit conversion is plain and deterministic.

The benchmark should fail loudly rather than time an empty result. If the table has fewer than 3000 rows I call SkipWithError. That guards against a wrong plane, a bad date range or a fixture change silently making the query trivial. I keep the chart series alive with DoNotOptimize. The run uses five iterations and ten repetitions, fewer iterations than the listings because each run does more work. The header comment also needs updating to mention the trend, and casedb/trend.h must be included.